A plain PNG's image data goes to libdeflate, which accepts deflate streams that zlib refuses. That means such files decode where libpng alone would refuse them. Only streams zlib's rules take should go that way, and very large files should not. Outcomes and log lines must match libpng's for every file.

Today, for a plain file, decodePNG has PngPreinflate inflate the image data and check it in one call before libpng reads the file. The header comment promises the outcome is the same either way. That promise is not kept. libdeflate takes streams zlib rejects: reserved symbols, a code's unused codeword, code-length repeats that run past their end, and distances past a small window. Those files decode through the fast path but are refused by libpng alone.

Turning the fast path off would give up its speed, so instead I walk each stream by zlib's rules first, symbol by symbol, writing nothing. Only a stream the walk takes goes to libdeflate. The fast path also should not apply to large files, where the inflated buffer sits against the decode budget. So the comment here should say "a small plain file" and "only when zlib's rules take the stream". Tests should pin that each zlib-refused shape is left to libpng with libpng's own refusal logged, that a stream walking would cost more than it saves is left to libpng, and that a large file stays within the budget.